The command-line tools do not follow the project's naming and include conventions. The virtual reader's classes use bare names such as Console, InputLoop, Session and ReaderDatabase. Its headers are included by bare file name, and the CLI wraps its code in a cli namespace. The tools should read like the rest of the codebase: classes prefixed with T, and includes written as paths from the source root.

The virtual reader's Console.cpp defines Console::Line, Console::Error, the InputLoop constructor and InputLoop::Run, and it includes "Console.h" by bare name. The sibling sources do the same with Session and ReaderDatabase. Bare names like Console can clash: the CLI also has a Console.h, with different contents. Bare includes also depend on each target's include directories. So I rename the types to TConsole, TInputLoop, TSession and TReaderDatabase. Includes become paths from the source root, such as tools/virtual-reader/Console.h.

The CLI gets the same treatment. I drop namespace cli and call Print, PrintError and the Run commands unqualified. Its Progress class becomes TProgress, and UsageError becomes EUsage. Function bodies change only in these names.

Every use has to follow: the headers, the forward declaration of the console class in Session.h, main's locals and signatures, and the calls to the static Help. I still need to check that both tools' build files put the source root on the include path. No behaviour changes, so the existing tests only need to build and pass.